The test helpers that start child programs repeat the same process-launch code three times: once for collecting a finished program's output, once for the running-program wrapper that reads lines, and once in the simulator harness. Each copy builds arguments and environment in its own way and decodes exit status by hand, and the copies have already drifted. For example, one error message gives the reason a start failed and another does not. I want one shared way to start a program and one to wait for it and report its exit status. That keeps the helpers consistent and makes new tests easier to write.

Right now this file has two places where posix_spawn is set up. CRunningProgram's constructor sends stdin to /dev/null, stdout to a pipe and stderr to /dev/null, and uses the WithEnvironment and Pointers helpers. RunProgram does the same job again with hand-written loops for argv and envp, and sends both stdout and stderr to pipes. Outside this file, the simulator harness makes a third copy. It puts the sim path as argv[0] inside its own argument list and passes environ directly. The waitpid call and the WIFEXITED/WTERMSIG decoding also appear three times.

The differences between these copies are small and easy to name. Stdout either goes to a pipe or is inherited. Stderr either goes to a pipe or is thrown away. There may also be extra environment entries. So I'll write one SpawnProgram that takes the program, its arguments, the extra environment, and two descriptors. A negative outFd means stdout is inherited, and a negative errFd means stderr goes to /dev/null. Stdin is always opened from /dev/null. The function copies environ, adds the extras, prepends the program as argv[0], and throws with the program name and strerror of the spawn result. I'll also add WaitForExit, which waits on the pid and returns the exit code, or 128 plus the signal number if the child was killed. Both go into the header, with comments that explain the negative-descriptor rules, so the sim harness can use them. Pointers moves to the top of the anonymous namespace, and WithEnvironment goes away because its work moves into SpawnProgram.

I thought about keeping three thin wrappers that each build their own file actions and only share the argv/envp code. That would still leave the actions and the error text to drift apart, and those are exactly where the copies already differ: CRunningProgram's message leaves out the reason. A descriptor-based signature covers all three callers without needing flags.

Once this is in place, CRunningProgram's constructor becomes: make the pipe, store the read end in m_out, spawn with the write end and -1, then close the write end. Because m_out is always set when construction succeeds, the guard in the destructor adds nothing, and close(-1) would be harmless anyway. Wait calls WaitForExit. RunProgram shrinks to making the pipes, spawning, closing the write ends, draining and waiting. While I'm here I'll fold the early break in DrainPipes into the loop condition; the behaviour is the same. In the sim harness, the path is no longer part of the argument list and is passed as the program instead, with no extra environment and both descriptors set to -1. The copy of environ gives the child the same variables it had before. Stop uses WaitForExit, and the spawn-related includes and the extern environ can be removed there.

One visible edge: the simulator used to inherit stdin and will now get /dev/null. It probably never reads stdin, but I should confirm that it doesn't block on or check stdin. Its stdout is still inherited and its stderr is still discarded, as before. CRunningProgram's failure message will now include the strerror text, which makes it match RunProgram.

Tests should pin down several things. RunProgram still separates stdout from stderr and reports a normal exit code. A child killed by a signal, for example one sent through CRunningProgram::Signal before Wait, reports 128 plus that signal. Starting a path that doesn't exist throws, and the message contains both the program name and a reason. An extra environment entry is visible to the child. Finally, the existing simulator tests should still connect to the socket and stop cleanly, which shows that moving the path out of the argument list kept argv[0] correct.